Engine failures reach callers today as display text: Russian sentences for two kinds, English "pow …" phrases for the other four. Tests, files and other code have to compare those strings, and they break whenever the wording or language changes. Each failure should be identified by a fixed code with a stable name. The user-facing words should be looked up separately, so they can change freely.

Right now Exept holds an m_message string plus an m_code and an m_flag. In practice code and flag are always 0 for the evaluator's messages. The texts live as kMsg… constants in the exception header, two in Russian and four English pow phrases. The robustness test's IsEngineMessage matches e.m_message against those six constants, and its catch checks that m_code and m_flag are zero. So the test is tied to display text that is only meant for the "=" message box. I will replace the message with an EngineError enum held in m_error. EngineErrorName gives the stable identifier. I am not reusing the display text as the key, because the header says the name is never shown and the wording must stay free to change. The pow failure constructor keeps its value and two arguments.

In this test, IsEngineMessage now lists the names "not-implemented", "too-many-steps", "not-real", "division-by-zero", "overflow" and "underflow". The catch checks EngineErrorName(e.m_error) against that list and prints the name on failure. The m_code and m_flag checks go away, because those fields are gone. The other engine tests that compared m_message or the kMsg constants switch to the names too. I am also moving the program_fault.h include below engine.h so the include order is alphabetical. The test should pin down that every throw maps to exactly one of the six names. It should also check that a ProgramFault still only happens when n < 4.